A composer browser needs a summary of what the library holds for a selected composer: how many tracks, on how many different albums, the total playing time, and who performs them. Today the library figures cover only whole album lists, so there is no way to summarise a composer's scattered tracks.

Today LibraryFigures works only on lists of albums. totalDuration, for example, walks every track of every album and adds the durations that are finite and positive. A composer's tracks are a TrackSelection spread across many albums, so none of the present functions fits it. I will add a pure function that takes the selection and returns one small struct holding the track count, the number of distinct album titles, the summed duration and the performers. It should run on any thread, because the composer index is probably built off the UI thread. To keep durations consistent with totalDuration, I will pull the finite-and-positive check out into a shared helper that both functions use.

The edge cases need care. Album titles are compared exactly, and an empty title counts as one album. Empty artists are skipped. A composer can have thousands of tracks but few performers, so I will drop exact repeats through a set first and only then hand the rest to Text::distinctInCodePointOrder for ordering; that function's own handling of duplicates still needs a look. Tests should pin down that a NaN or negative duration adds nothing, that an empty album title is counted once, that performers come out once each in code-point order with no empty entry, and that an empty selection gives all zeros.